Two places write files through the same scheme: bytes are gathered in a fixed-size block, a small file is written in one go, and a larger one is handed block by block to a background writer thread. Today each place carries its own copy of that logic. The copies can drift apart. One shared piece of code is wanted, and both places should behave exactly as they do now.

Right now File0_Class::Impl and Text_output each hold an Output_block, a count of waiting bytes and a unique_ptr to a Background_writer. Each copies bytes into its block. When the block is full, each starts the writer and hands the block over. When flushing, each either waits on the writer or writes the bytes directly with ::write, retrying on EINTR. Before its file is closed, each resets the writer, so the writer can give the file back as it was given. That is the same loop written twice. I'll move it into one class next to Background_writer, which takes its block size as a parameter.

The new class returns errnos rather than storing them. File0 keeps m_errno, and Text_output calls Fail, so each caller keeps its own error policy. Start calls Stop first, so a reused object drops any earlier writer. Stop drops unflushed bytes on purpose, because Discard wants that. Text_output also needs a way to fill the block in place, hence the Room, Room_left and Filled calls. Tests should cover a file under one block, which must never start the thread, and a file of exactly one block. They should also cover a multi-block file with a short tail, and check that an error from a refused write is reported back.